The serial link model hands every byte the firmware sends to the attached peer at the exact end of its stop bit. That costs one kernel event per byte, which makes long transmissions at high rates slow to simulate, even when the peer does not care about the exact instant. Peers that can accept bytes somewhat late should be able to say so, so the model can finish several queued bytes at once. Such peers still need each byte's true arrival time. Nothing the firmware reads may change as a result. The model header should also stop declaring the hardware layer's register-level interface itself.

The header currently declares everything in one place. That includes the port enum, the FIFO depth and garble-percent macros, the peer interface, and the whole firmware side: the configure, read and write calls, error flags, spin, and auto-baud. The peer struct has `on_byte`, `on_port_config` and `context`. Its contract, as the header describes it, is that the wires run on the virtual clock and a byte completes when the clock passes its end. In practice that means a kernel event for every byte on the wire toward the peer, with the clock standing at that byte's end while the peer is told. For a peer that only logs or buffers what it hears, this per-byte scheduling is pure overhead.

I don't want to batch unconditionally. Some peers answer a byte at once: they change their rate or send something back. If they were told late, the reply would sit at the wrong point in time. So the peer opts in. I'll add an optional `latency_ns` callback to `BoardSerialPeer`, giving the longest the peer tolerates a byte being handed over after its end. Null keeps today's behaviour. The model asks again after every run it hands over, so a peer can return 0 whenever a byte might make it act. Because the clock no longer stands at the byte's end during `on_byte`, the peer needs another source for that time. `board_serial_peer_byte_end_ns` gives it, and outside `on_byte` it returns the current virtual time. In the implementation I'll save and restore the in-delivery end time around the callback so that nested deliveries stay correct.

Batching is sound because the transmit FIFO fixes the times of the bytes already in it. The firmware can append bytes but cannot change the ones queued. The event can therefore come up to the peer's latency after the byte on the wire ends, but no later than the end of the last queued byte. One event then hands over each byte with its own end time. There is one edge case. A queued byte goes out at the rate in force when it starts, so if a rate change is waiting, only the byte on the wire has a known end, and the model must fall back to per-byte scheduling. The same fallback applies when the latency is 0.

The firmware must not see any difference. Everything it reads, such as receive fill, errors, overruns, transmit room and the auto-baud result, should be computed from the bytes' times at the moment of the access. Reads are then exact however seldom the model's own events run. I'll state that in the header comment together with a short description of runs. While I'm in this area, the receive interrupt line should behave as a level, asserted while data or an error waits and its interrupt is enabled, rather than being raised once per delivery.

The firmware-side declarations belong with the hardware layer. They move to the board serial header, which this header now includes. This header keeps the peer side, the counters and reset. The I2C model header gets the same split. Callers that used the firmware functions through this header should still compile, because the include carries them, but I'll check the build.

The tests should pin several things down. A peer with a latency gets each byte with the correct end from `board_serial_peer_byte_end_ns`, and in order. A peer without a latency sees no change. A rate change queued behind bytes is handled correctly. A firmware poll at chosen instants sees exactly the bytes whose stop bits have passed. Finally, the handler-call counts should show that the receive interrupt stays asserted while data waits, both under a critical section and when the handler leaves bytes behind.